Data files whose lines end in a lone carriage return, as older Mac tools write them, are not read correctly today. A CR in the middle of a line is kept as part of that line, so such a file probably looks like one long broken line. The import should accept LF, CR LF and a lone CR as line ends alike. The same data should then give the same rows, the same sensor header detection, the same fit and the same messages, whatever line ends the file uses. Users should not have to convert their files by hand before importing them.

Right now only LF, or CR LF, ends a line. A CR that is not followed by LF stays inside the line. The broken-line test pins this: its "TabsAndAStrayCarriageReturn" case expects the message to quote the line with an escaped "\r" in the middle, as one skipped line. For a file that uses only CR, that means the header scan and the row parser probably see a single huge line. The monitoring header would be missed and no rows would be read. So the fix belongs where lines are split, not in the row parser.

I want the data file reader to treat three things as one line end: LF, CR LF, and a CR not followed by LF. Two simpler options come to mind, and neither works. Trimming a trailing CR fixes nothing for CR-only files, because there the CR is the only separator. Rewriting the whole file into a normalized buffer before parsing costs a copy of the file, and line numbers in messages would then need care. Deciding at the line break keeps the line numbers the reader already counts, and the skip and limit messages keep quoting the right lines.

The main edge case is a CR LF that straddles the reader's 64 KiB buffer, with the CR as the last byte of one fill and the LF as the first byte of the next. That must stay a single line end. If the reader took the CR as an end and then the LF as a second one, it would insert an empty line and every later line number would be off by one. Other cases: a lone CR on its own is a blank line, and the last row may have no line end at all. CR CR LF really is a line end followed by an empty line, so line numbers change there. That is correct, not a bug.

The broken-line case has to change meaning. With a lone CR ending the line, "04.03.2025\t09:30:30\t1000,5\r40\tOK" is two broken lines. The message should quote the first part without the CR and report two lines skipped. BrokenLines only has one string for that row, so I'll add a count field that, when set, overrides the number of given lines in the expected text. I'll rename the case too, since the CR is no longer stray.

At import level I'll write a three-channel file with CR LF and past the row limit. I'll load it and record its coefficients and its single message, which should mention "7233 lines after row 32767 (on line 32770)". Then I'll rewrite the same file with each "\r\n" replaced by "\r", by "\n" and by "\r\r\n", and load each version. Each load must give MAX_DATA_ROWS rows and a columnCount of 16, which shows the monitoring header was found. The coefficients must match exactly and there must be exactly one message. The message text must match too, except for CR CR LF, where the empty lines shift the line numbers.

At reader level, a mixed file with CR, CR LF, LF, a blank lone CR, a broken "a b 1" line and an unterminated last row should give four rows. It should report one skipped line, on line 6, and the reader should end at line 7. A second file should place a CR LF exactly at offset 65535 and check that 20000 rows are read, none are skipped, and the line number ends at 20001. Whether other callers of the reader depend on the old CR handling still needs a look.